The start-up window is still an empty placeholder, so the program opens on a blank form. It should open on a splash showing the credit line and the title banner for one second, then hand over to the question-set menu. That way the program starts the way users expect.

Right now Form1 holds only a reference to Program and an empty createControls, so nothing is drawn and nothing moves the program on to the menu. I need a frame with the credit line, a label carrying the title picture, and a one-shot timer. I'll keep them as rt::Frame, QLabel and rt::Timer members, following the pattern Form2 uses for its controls. Like Form2, Form1 needs a releaseControls override that nulls those pointers when the window goes away.

Order matters in the tick handler, Timer1_Timer. It should build and show the menu while the splash is still on screen, and only then unload the splash. Unloading takes the timer with it, so it cannot fire a second time. I should check how the timer gets torn down on unload.

Tests should pin down a few things. The splash's contents should match a snapshot. The menu should already be visible before the splash disappears, which a show watcher can catch. After the tick, no second tick should be possible.